Formatting of OS errors (error codes turned into readable text) lives in the platform layer, while the file helpers there hand back bare error codes. Every caller has to render its own messages. OS error text and classification should live in core, so callers share one way of describing and checking failures.

Right now ReadInput formats a stdin read failure by calling platform::ErrorText(ec) and prefixing it with "read /dev/stdin: ". The file helpers are moving to return core errors that carry their own message and code. Once that happens, platform no longer needs to own error text. Code that still holds a raw error code, such as this ReadAll call, should use a core helper so the wording stays the same everywhere. I'm adding core/os_error.h and calling OSErrorText(ec) here. The outer Wrapf and the "read /dev/stdin: " prefix stay as they are, so the message users see should not change.

I'm deliberately not changing ReadAll's return type. It still reports through an error code, and the only change needed in this file is the include plus this one call. Other callers are being moved over to IsNotExist, OSError, and returned core errors. I still need to check that nothing else uses platform::ErrorText before it goes away. A test should pin down that a stdin read failure still produces the same wrapped message text.